hasOwnProperty on a video object answers true for display properties such as _alpha and _x, as though they were the video's own. Scripts that test ownership this way then behave differently from the player. A video's display properties, like a text field's, should not count as own.

In objectHasOwnProperty, a stage object that holds a child of the given name answers false. A stage object whose display object is an edit text also answers false. Anything else that reaches the end falls through to getSpecial. A video's stage object therefore reaches getSpecial, which probably reports _alpha, _x and the rest as present, so the call returns true. The fix is to widen the existing edit-text check so it also covers isVideo. Writing the check once for both kinds keeps the rule in one place, better than a separate branch.

Names the object really holds still answer true, because hasOwnAnyVersion runs before the stage check. Clips still go through getSpecial, as today. isVideo on DisplayObject needs a look to confirm it exists and is const. A test should call hasOwnProperty("_alpha") on a video and expect false, and check that a variable set on the video still answers true.